Today the history-memory position controllers wait for data by polling the track every millisecond. That wastes CPU when data is slow or never comes, and it adds latency. The waits should wake as soon as the appended data arrives. When nothing arrives, they should check back less and less often, within a sensible bound.

Right now every wait in the circular-buffer and segmented-buffer controllers hands WaitFor a predicate plus a fixed 1 ms c_poll. A stalled track is therefore snapshotted a thousand times a second. Some tracks are written lazily, only when looked at, so pure signalling is not enough: the waiter still has to look at the moment the data is due. I will have the track wake armed waiters on Put and Restart. Each controller arms its waiter with a target. The controller then asks a per-wait Pace object when to look again. If the generation changed since the last look and the last wanted LMT is known, the interval is the distance from newestLmt to that LMT divided by GetAdcFrequency(). If not, the last interval is doubled. The result is clamped between c_minRecheck (100 µs) and c_fallbackPoll (1 s).

There are edge cases to guard. An unknown LMT (0), a zero rate, an empty track, or an LMT that is already reached all fall back to doubling. On the first call m_interval is zero, so doubling gives zero and the floor lifts it to 100 µs. Tests should pin down a few things. Interval growth should be capped at 1 s. Being due at the rate should map to the right duration. An append should wake a waiting stream promptly instead of waiting out the interval.